The editor steps cover the task-list picker for the Window Watcher and Service Watcher events, but not for the Process Watcher event or for adding a command to a Sequence of Events. Those pickers can break without anything noticing. Both flows should be exercised too.

EditorSteps builds a list of named steps that drive the editor UI. The picker helper already takes an event type name and opens its task-list dialog, and the "window picker" and "service picker" steps are built from it. The "event picker" step shows the other form: it closes any open TfmTaskList, switches to the Event tab, chooses options, and then waits for the list to appear. Process Watcher probably opens the same task list through the same path, so a single picker("Process Watcher") call is enough. That is an inference and still needs checking against the real dialog.

The Sequence of Events flow does not fit picker. The list is opened by the "Add &Command..." button after choosing "Sequence of Events", so it needs its own lambda that follows the event-picker pattern. The step first closes any stale TfmTaskList so that the final Shown check must see a fresh window opened by that button. The step should pin down that the dialog actually appears for each path. I need to confirm the button caption, including its accelerator, matches exactly, or Click will fail.